The simulator cannot stand in for a tensile stage (groups 7 and 14). Its model table has only a placeholder comment for those groups. Without a model, nobody can run or test the tensile-stage operations end to end against the simulator. Both tensile groups should answer as real tensile stages.

The model-factory table in this file maps a family and group range to a constructor. Today it covers temperature stages through makeStage. For tensile stages (groups 7, 14) there is only a comment, so those groups fall through to whatever the table does for an unknown stage. The table's own comment says a stage without its own status layout answers an empty status. Elsewhere the work adds a tensile profile that sets stageGroup 7 or 14, a SimTensile config, the library's tensile stage classes and typed API handlers. So this file needs a TensileStageModel built for those groups. Without it, a simulated tensile box would answer like a generic stage.

I'll add a makeTensileStage function next to makeStage and two single-group rows, 7..7 and 14..14, labelled "tensile stage". I use two rows rather than one range because groups 8 and 11 belong to other stages. A test should pin down that the tensile-stage and tensile-stage-v2 profiles each get the tensile model for their group, and that neighbouring groups such as 8 and 11 do not.